The audio processor class does too much. State-document handling, session details such as the preset name, editor size and loaded version, and the shared UTF-8 and storage helpers all live on it or under its folders. Split these into focused pieces so tests and fuzzers reach them directly, and keep the stored format unchanged.

Today QuorvitAudioProcessor owns writeStateDocument and applyStateDocument itself. These read and write the preset name, the version atomics, the editor size and firstPreparePending directly, and Utf8.h and StorageFiles.h sit under processor/ and storage/. I am moving the document logic into a StateDocument class. It holds the parameters, a SessionState for name, size and loaded version, and the EngineControl, which it asks only whether preparation has happened. The processor then exposes getStateDocument() and getSession(). The two headers move to common/ because both the processor and storage code use them. Attribute names and their order are a stored format, so write() has to emit exactly what it emits now, and apply() still compares the tag exactly, since JUCE's hasTagName ignores case.

Every caller has to follow. This fuzzer now includes the headers from common/ and calls getStateDocument().apply. The other fuzzer, which loads, saves and reloads preset files, and the state-document tests need the same kind of update. Tests should still pin down a few things. A state round-trips into a fresh instance with the values, the editor size, the UTF-8 preset name and version 1.1.1 intact. A document applied before the first prepare is flagged. A preset load leaves the editor size and HQ alone. In this fuzzer every parameter stays a finite normalised value after apply.